When the last view of a modified document closes, the main window always asks "Save changes to …?" in a modal message box. Automated tests cannot answer that box. So the prompt behaviour (asked only on the last view, and what Yes, No and Cancel do) goes untested. Tests need a way to supply the answer themselves.

Right now MainWindowImpl::AskSave calls QMessageBox::question directly whenever the document is modified. Cancel returns false, No returns true, and Yes falls through to Save. Because the dialog is hard-wired, the existing test modifies the document only after closing the first view and checks nothing about the question. The interesting paths are never exercised: a modified document with two views, where the first close asks nothing; Cancel on the last view, which keeps the view and the document; No, which drops both. I want the question to be injectable. MainWindow gets a small SaveAnswer enum and a setter taking a std::function that receives the document title. The impl stores it and AskSave calls it. The constructor installs the message-box version as the default, so users see no difference. The Qt buttons are mapped onto the enum, and anything not Yes or No counts as Cancel. Exposing the enum keeps QMessageBox out of the header.

The test should modify the document through the second view and capture the title passed to the callback. It then pins down the sequence of closes. The first close asks nothing and one window remains. With Cancel, one question is asked with the right title and one window and one document remain. With No, a second question is asked and no windows or documents remain. Closes are deferred deletes, so the test must flush posted DeferredDelete events after each one.